The checker for metered imports assumes a command either stores every day of its input or refuses all of it. ABB imports don't work that way: each file is read on its own, so a faulty file's day is refused while the other days are stored. Right now such a case can't be described truthfully. The checker should accept a per-file refusal when the faulty day is absent and the refusal names where the fault is. It should fail when that day is stored anyway, or when the refusal names nothing.

Right now CheckMeteredDays compares what was stored against what the input holds. The trailing loop over `stored` flags any day not in `held` as "a day stored that the input does not hold". The only refusal model is the whole-input one with its `names` claims. An ABB case with a coded value on 10 January has no way to say "this day refused, the rest stored". Whatever truth it is given, it either demands every day or treats the refused day as if it were the whole input.

I'll have the truth carry a new claim kind, `refused-day`, holding a date and a `|`-separated list of alternatives. I'll group the claims by date, since a date may have several, one for each thing to name. For each date, any stored row on that date fails as "stored though the input must be refused", and that check comes first, so it `continue`s before any naming check. Otherwise, each alternatives list has to be matched in `told` through `Names`. The first list that fails gives one failure and stops, so a missing name isn't reported twice. I'm choosing this over reusing the whole-input `names` path because that path means nothing was stored, which is false here.

The "extra" check also has to skip refused dates. Those dates aren't in `held` for the clean days, and a stored row there is already reported by the refusal check. The tests should cover three things: a clean pass when the day is absent and the value or line is named, the naming failure when the message is only a count, and the stored-anyway failure. The truth header documentation and the ABB writer also need updating to emit these claims.